When samplegen creates the Samples folder for a file and then fails, the empty folder can be left behind. This happens when writing the sample file runs out of space, and probably also when the run is stopped with Ctrl+C or SIGTERM. The user is left with a stray directory they never asked for and has to remove it by hand. A failed or interrupted run should leave the instance directory as it found it. A folder the run created for a file that got no sample should be gone afterwards. Both signals should end the run in the same way, with the same kind of message.

The SmallFileSystems cases already describe each failure by name, mount options, expected error line and whether the Samples folder should be left, but the loop never asserts that last bit. The read-only and no-inode cases never get a folder made, so they say nothing about cleanup. The case I care about is a tmpfs so small that creating Samples succeeds and writing "@/Samples/Samples_i.txt" then fails with "No space left on device (error 28)". Today the run probably reports that error and exits, and the folder it just created stays. I am adding that case, and checking folder existence against the case's expectation after every run.

The cause is probably that the error path only deals with the partial sample file and not the directory created for it. I want the program to remember whether it created Samples itself during this run, and to remove it only in that case. I do not want a blanket "remove if empty" on failure, because that could delete a folder the user made, or one an earlier run made. Removing only what this run created keeps the rule about an earlier sample file being kept consistent: we undo our own work and touch nothing else.

Signals need the same treatment. SIGINT and SIGTERM should both stop the file in progress, drop its partial output, remove the folder if this run made it, and print one line. That line names the signal and the file and says the file got no sample file, that an earlier one is kept, and how many files were converted before it. The exit codes should be 130 and 143, the conventional 128 plus the signal number. The handler can probably only set a flag, so the cleanup has to run on the normal unwinding path in the converter. That code still needs a look to see where it checks for interruption.

For the test, I start a long run using kBigRow and a large -n, wait until Samples appears, sleep briefly, signal the child, and then check the exit code, the exact stderr line, and that the directory lists only long.txt. Polling is capped so a run that never starts fails with a clear message instead of hanging. The exact wording of the message should be checked against the implementation once it is written.